When the roost digs into the ground during a race, the ground does not change on screen. Neither its textures nor its drawn mesh follow the new heights and colours. The dug terrain should show up frame by frame while a track is loaded, so the deformation is visible during play.

Right now the main loop draws, simulates and advances messages. A comment says terrain uploads arrive with the renderer, so nothing per frame carries terrain edits to the drawing side. Bumps on the terrain now queue rectangles of changed samples instead of telling the renderer at once. So the loop has to drain that queue each frame: hand the changes to terrain_apply_changes on terrain_record(), then call terrain_refresh so the ground's textures and mesh catch up. I call it after simulate(), so this frame's digging is picked up. I pass a limit of 1000 so one frame never stalls on a huge backlog, and anything left over waits for the next frame.

I guard the call on track_current().track_name being non-empty, so that with no track loaded there is no ground to refresh. The loop needs render/render.h for terrain_refresh. The queue's bounding and merging and the single generation bump are already tested on the terrain side. The loop itself mostly needs a check that nothing runs without a track.